The recent-files menu lists only bare file names. Two recordings with the same name in different folders look identical, so the user can't tell which one they are opening. A name containing "&" loses that character and underlines the next letter instead. An entry whose file has been deleted, or that is no longer a readable data file, stays in the menu for good.

Wanted: each entry names its file and enough of its folder to tell it apart from the others. Names appear literally. An entry that can no longer be opened as a data file drops out of the list after the attempt. An entry the user declines to open, for example to keep an unsaved recording, stays.

Today `rebuildRecentMenu` clears `pmRecent` and adds one action per path in `m_recentFiles`. Each action's text is just `QFileInfo(path).fileName()`, with the full path only in its tooltip and status tip, and the action calls `openFile(path)`. Nothing ever removes a path that stops working. Because QMenu treats "&" as a mnemonic marker, a file name with an ampersand is shown wrongly.

For the captions I want the shortest folder suffix that makes each entry unique, not the full path everywhere, since full paths make the menu wide and hard to scan. I plan a small free function that takes the path list and returns captions of the form "name — folder". Every entry starts at a depth of one folder. Whenever two captions match while their paths differ, both entries get one more folder. The loop rebuilds the captions and repeats until nothing changes. When the depth reaches or passes the number of folder components, the caption falls back to the whole absolute folder in native separators. The depth only grows while it is at most the folder count, so the loop has to stop. Identical paths are not compared against each other, so a duplicate in the list can't make the loop run on. A file at the filesystem root has no folder components, so it shows its absolute folder straight away. In the menu, "&" in the caption is doubled so it appears literally.

For stale entries I don't want to drop a path just because loading it failed. Loading can also fail when the user keeps the current recording rather than discarding it, and that entry should stay. So the action goes through `fileControl` by setting `CurrentDataFile` and calling `loadCurrentDataFile()`. Only if that returns false do I read the file's summary with `files::readDataFileSummary`, and only when the status is not `Ok` do I remove the path from `m_recentFiles`. I need the `files/datafile.h` include for this, and `QDir` for the native separators. Whether the shortened list also has to be written back to settings needs a look at how `m_recentFiles` is persisted.

Rebuilding the menu from inside the triggered handler would clear, and so delete, the very action whose signal is still running. I therefore queue `rebuildRecentMenu` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the signal returns.

While here, I'll tidy `windowReport`. It builds its own `QLocale` from `uiLanguage()`, which repeats a choice `uiLocale()` already makes, so I'll pass `uiLocale()` instead. The untitled caption will go through `QCoreApplication::translate` with the "app::TForm1" context, which keeps the same translation context but states it explicitly in this namespace-level helper.

Tests should pin down the caption function:
- distinct names get one folder;
- same name in sibling folders with different last components differ at depth one;
- same name under folders that share their last component expands to two or more;
- paths that run out of components fall back to the full native folder;
- a root-level file shows its absolute folder;
- a duplicated path terminates.

On the menu side:
- an ampersand appears literally;
- a deleted file's entry disappears after a click, without a crash;
- an entry stays when loading is declined but the file is still a valid data file.